Pressing Shift on its own while the entity completion list is open should do nothing except refresh the line-number panel in the status bar. The list must stay open with its selection unchanged, so that a Shift tap never disturbs completion.

In DocumentWindow::Text1_KeyDown I set LastChar and ShiftState on every key, but m_listKey is never cleared there. The value left over from an earlier keystroke probably survives into the handling of a bare Shift press. The later code may then treat Shift as a key meant for the completion list. The fix is to reset m_listKey to 0 at the top of Text1_KeyDown, next to the other per-key state, so each key starts clean. I prefer this to adding a special case for modifier keys in the list code, because it also covers any other key that never sets m_listKey. I should still check that every path which needs m_listKey sets it after this reset.

The test types "a", Enter, then "x&eac" so that the entities list opens on the second line. It clears status panel 6 and taps Shift. It then checks three things: the open list is still "entities", the selected entry still starts with "&eacute;", and panel 6 reads "2". That shows the key was handled and only the line number changed.